The scroll-capture controller falls back to one process-wide static timer clock whenever no clock is passed in. That hidden global doesn't fit the rest of the UI, which is moving to injected dependencies. Each controller should run on its own timers by default, with no shared static, and tests should still be able to supply their own clock.

Today `ScrollCaptureController` takes a `LoopClock &clock` that defaults to `TimerClock::shared()`, a function-local static whose `after` just forwards to `QTimer::singleShot`. The controller stores only a reference in `m_clock`, so the default depends on a global that outlives every controller. The sibling controllers are dropping their own global seams (`Hud::show`, loose `Clipboard &` and `SaveChooser &`) in favour of a `Platform` value. This static is the same kind of leftover. A `TimerClock` appears to hold no state, so each controller can own one. I'll keep `m_clock` as the single path the loops use, and bind it to the controller's own `TimerClock` unless a clock is supplied.

A default argument can't name a member, so I'll split construction into two overloads. The clockless one delegates to the full one and passes the owned timer. Binding a reference to that member before it is constructed is legal. The timer member has to be declared before `m_clock` so it exists before any use. The new overload also lets callers pass `parent` without spelling out a clock. Any caller that names `TimerClock::shared()` explicitly still needs a look. A test should pin down two things: a controller built without a clock still drives its frame loop through real timers, and with an injected fake clock every wake goes through the fake.